The firmware transfer button and menu entry in the main window do nothing today. Users need them to open a window where they can copy the receiver's firmware to a file or write a firmware file into the receiver. A transfer must keep going if that window is closed.

At present the "Transferoprogramowania1" action (ToolButton10) is registered in buildActions with a null handler, so it does nothing. The firmware dialog now exists. It takes the window texts and prompts, and prepare() hands it the receiver type, COM port and device. A transfer runs inside the dialog's own objects, and closing the dialog does not stop it. So I can't create a fresh dialog on each click and throw it away. I keep one instance in a firmware_ member, parented to the main window, create it only on the first click, and call prepare() every time so that changed settings or language are picked up.

I pass PortDevice(settings_) the way the other port code probably does. Because the dialog stores WindowTexts by value, WindowTexts has to hold a pointer instead of a reference, or it can't be reassigned. The header needs the forward declaration, the new slot and the member. A test should check two things: a second click reuses the same window, and it shows the current receiver type label.